Some slot declarations and definitions in the widget headers and sources are wrapped differently from the project's configured line-length style. The formatter now reflows them. The code should be brought in line with what the formatter produces, so that formatting checks stay clean and future changes don't pick up unrelated whitespace churn.

Right now, the onGraphReadCompleted declaration in this header breaks after "ushort length," and puts QByteArray data on the continuation line. A sibling header has the same break. In the sources, ControlWidget's empty definition of that slot wraps its last parameter onto a second line. GraphWidget's constructor signature is split across two lines, and its empty onGraphReadCompleted body is spread over separate brace lines. All of these fit the configured column width when packed more tightly. The formatter wants parameters filled up to the limit, and it collapses short empty bodies to {} on the signature line. That collapse happens in GraphWidget. ControlWidget's definition only gets joined onto one line, and its braces stay on their own lines.

This is purely a layout change. The signatures, parameter types, order and names all stay the same, so the Qt signal/slot connections and the moc output keep working as before. I'm following the formatter's output rather than hand-tuning the wrapping, so it won't be undone on the next run. Nothing needs a behavioural test. The useful check is that the formatter reports no differences and the build still succeeds.